Stock cards convert foreign-currency prices using their own hand-written query against the exchange-rate table, separate from the rest of the application's rate lookup. Stock conversions should give the same selling rate for a given day that the rest of the application uses, so figures stay consistent.

StockRates::rate returns 1 for an empty currency or the local currency. Otherwise it runs its own query. It takes TLDEGERI_SATIS from KURDEGER for the latest TARIH at or before the end of the requested day, and it falls back to 1 when the result is zero. This duplicates rate logic that probably already lives in the shared exchange-rate service. The two can drift apart on dialect handling, on the time boundary, and on fallback rules. I'd rather call KurBulDeger from services/ExchangeRates.h with the trimmed, upper-cased code, rate type 2 for selling, and the day. Card prices are sale-side, so selling is the right side.

A few things still need checking. KurBulDeger's handling of a missing rate may differ from the old fallback to 1. I also need to confirm that 2 really means selling in its convention. Once the end-of-day boundary goes away, the QTime include is no longer needed. A test should check three things. The local currency still gives 1. A rate recorded later on the same day is found. The result matches the shared service for a foreign currency.